The tests reach into the coordinator's internals to check what happened. They ask the Mediator for its state manager and compare the current state against stateOne, stateTwo or stateThree. They downcast a state to WorkingMode to look at its batch queue. They also read latestCmd1, latestCmd2 and the main window's startCommand. These accessors exist only for the tests, yet they sit in the production classes and tie every test to how modes are built.

I want the tests to ask simple questions instead: is the core set up, which mode is current (idle, single document or batch), what is the batch queue, and which command was last registered. The production interface can then shrink without the tests breaking.

Today this spine test file checks modes in three ways. It fetches `General::mediator->stateManager()`, asserts that it is non-null, and compares `current()` against `stateThree()`, `stateOne()` or `stateTwo()`. The unreachable-server case checks that `stateManager()` is null, which means "no core built". The command-registration case compares `m.latestCmd1()` and `m.latestCmd2()` against the shared pointers it created. The other test files do the same, and the Modes fixture also `dynamic_cast`s `stateTwo()` to `WorkingMode` to read its queue. All of these are production members that exist only for tests to observe state. Their names also say nothing: "stateThree" means idle only if you already know that.

I'll put the observation into one test-side header, `probe.h`. It will offer `Probe::initialised`, `Probe::mode` with a small enum of Idle, SingleDocument and Batch, `Probe::latestCmd1` and `Probe::latestCmd2`, `Probe::batchQueue` and `Probe::startCommand`. Every test file then includes it and speaks in those terms. I considered keeping the accessors and wrapping them in fixture helpers, but that leaves the production surface as wide as before. The point is that the Mediator should not have to publish its StateManager. How the probe reaches the internals still needs settling on the production side. I will not touch the mode-switch methods themselves: `startStateOne`, `StartStateTwo` and `StartStateThree` keep their names, and the header comment records that the odd casing is deliberate.

In this file, the start-up test becomes `ASSERT_TRUE(Probe::initialised(...))` followed by a check that the mode is `Idle`. The unreachable-server test becomes `EXPECT_FALSE(Probe::initialised(...))`, so the probe must answer sensibly for a mediator that was never initialised. `Probe::mode` should only be called after the `initialised` assert. The mode-switch test keeps its key point: after "Close" the list is empty but the mode is still `Batch`.

The idle-mode test builds `cmd1` and `Cmd2` by hand, calling `make_shared`, `init` and `Execute` each time. I'll replace that with `issueCommand<cmd1>(m)` and `issueNextJob(m)` from the test support, so the intent reads in one line. The Modes fixture's `startBatch` can go through the Mediator's new `startBatch(source, target, includeSubfolders)`, passing `GetIncludeSubfolders()`, instead of rebuilding the sequence itself.

The registration test needs care. It asserts `first.expired()` after a second `Cmd2` is registered. `Probe::latestCmd2` returns a `shared_ptr` by value, and that temporary dies at the end of each `EXPECT_EQ`, so it does not keep the first command alive. The probe must not cache anything either. The check that the two kinds are kept apart stays as it is.

I'm dropping the `SourceObject` test from this file. It exercises the `Source` getters and the `std::get<std::string>` on the `TgtFolder` and `TgtFile` values directly. That is not spine behaviour, and it probably belongs with the Source tests if it is kept at all. After the switch, I'll run the suite to confirm that every expectation still holds under the new vocabulary: idle after start-up, single document after choosing one, batch kept after "Close", the batch queue left with its unrun jobs, and distinct command objects on each Next and each Start.